The Modbus TCP gateway link and the device-server TCP link each carry their own copy of the same socket plumbing and no-op line handling. Opening a gateway also depends on the caller building the stream first. Bring these into one shared implementation so the two TCP links behave alike. A modbus-tcp:// URL should still open with the configured connect timeout.

Today the header hands out MakeModbusTcpLink, which takes an already connected TcpStream. That means the caller parses the URL and connects before the gateway link even exists. The class itself holds the stream, the URL and a baud rate. It answers applyLine, setFlow, setModemLine, gone, close and where on its own, and it converts QByteArray to ByteArray by hand. The device-server link probably repeats most of this, and keeping both in step is the cost. I'll move the shared part into a TcpBusLink base that takes the stream, the URL and traits. The gateway then only declares pairsReplies and keeps MbapClient. In place of the make function I'll expose OpenModbusTcpLink(url, connectTimeoutMs) returning a LinkOpening. It goes through a common OpenTcpLink with ParseModbusTcpUrl and the "modbus-tcp://HOST[:PORT]" usage text.

TcpStream should read into ByteArray and gain readUntil(deadline). That removes the clamped microsecond arithmetic from the gateway link's read loop. The opener in QtLink still needs a look so it calls the new entry point, and IsTcpEndpointUrl can route both schemes there. Tests should check that a malformed URL fails with the usage text. They should also check that a reply from another transaction is still dropped, and that a read past the deadline returns Timeout, not Gone.